A save file that is cut off exactly between two records still loads today, as if it were whole. Everything after the cut is silently missing, so the game comes back partly restored, with state from before the save mixed in. This happens with an interrupted write or a truncated copy. Any cut file should be refused instead. Loading it should change nothing, and the console should give one line naming the slot, the line where the file ends and why. Only a complete save should load, whether it comes from the menu or from a script.

As the parser stands, a file that ends after any whole record is accepted. The existing test makes this explicit: it marks every line that begins a record, plus the very end, as a boundary, and expects a cut there to parse. Only cuts inside a record, or inside a line, are refused. So a file with its character or language records lopped off reads as a valid save. The load then applies only what it found, and the rest of the state stays whatever the running game had.

The root cause is that nothing in the records says "this is the end". I could add a trailer or a count, but every save already ends with its "d" record, the run speed. Treating that record's presence as the sign of a complete file needs no change to the format and keeps every existing save loadable. I'll assert in the test that the last line of a fresh save really starts with "d;", so the assumption is checked rather than hidden. The parser then probably needs, at end of input, to tell three cases apart: nothing read, a clean record boundary reached before "d", or a record left half-read. Each gets its own reason text.

The messages the test will pin down are "the file is empty" for zero bytes, reported as line 1. A cut at a record boundary gives "the file ends before its last record", and a cut mid-record gives "the file ends inside a record". Each is prefixed with the line where the file stops, meaning the number of whole lines kept. A cut part-way through a line keeps "the file ends inside a line" with that line's own number. Header cuts never count as boundaries, since the boundary check only applies from the "t;" line on, so they read as inside a record. The loop now stops before the final line count, and the whole file is checked separately to read without error.

Beyond the parser, I want the user-facing path covered. A new parameterised suite saves a game, moves the state on (player name, a variable, an item's state, a character's position), then loads a file cut before a chosen record. The cases are empty, after the header, before the text lines, items, objects, characters, particles, language, and finally just before the run speed, which is the whole file minus its last line. The script load with no room shown should report it as not loaded and queue no commands. The composed state should be identical to before, and exactly one "Saveslot" console line should appear, reading "Saveslot 3 could not be loaded, <where>; nothing was changed."

The menu's load tests need the same kind of case: a file spoilt by cutting before a given line. That probably means a new spoil kind that takes the prefix to cut before, with the expected reason in the console line. The load code itself probably needs a look to be sure a refused parse never touches state before failing. The state-comparison checks here will catch it if it does.

The one risk is the "d" record as the end marker. If another writer ever emits records after it, or omits it, every such file would be refused. That is why the test asserts the record's position in a fresh save.